The `bag` and `repeat` keys in the `*RIR` section of a cross-validation config accept values that are not whole numbers. With three passes, `bag: 3x` or `repeat: 1.5` goes through without complaint, probably read as the number they start with. A typo then silently changes how passes are grouped and which summary figures are printed. Such values should stop the series with the usual config error naming the key and the bad text, and saying that a whole number dividing the pass or fold count is expected. Tests should cover this.

Today `SeriesScorer::ReadGrouping` reads the `bag` or `repeat` value from the config. An empty value means the key was not given, and that is accepted. Otherwise it turns the text into a count with `ParsePasses`. It accepts the count only if it is positive and divides the total. When it fails, it pushes "invalid value of <key> parameter (<text>): a whole number that divides N passes" or "folds". The existing test case for `passes: x` shows that `ParsePasses` rejects text with no number in it. Values like "3x" or "1.5" still reach the divisibility check with a usable count, so `ParsePasses` probably takes the leading digits and ignores the rest. That is the gap. The check runs on whatever number was salvaged, not on what the user wrote.

I don't want to tighten `ParsePasses` itself. It also serves the `passes` key, and changing how that key is read is a wider change than this one needs. Instead I'll give the grouping keys their own small parser in an anonymous namespace next to `ReadGrouping`. It calls `std::from_chars` over the whole text and returns a count only if the parse succeeded and consumed every character. Anything else returns 0, which the existing `count > 0` test already turns into the error. That way the error path and message stay exactly as they are.

Some edge cases. "1.5" stops at the dot and "3x" at the x; in both the end pointer falls short of the text's end, so both give 0. A value too large for an int comes back from `from_chars` as out of range and also gives 0. `from_chars` accepts a leading minus for int, so I'll reject '-' explicitly, even though a negative count would fail the positivity test anyway. That keeps the helper's meaning as "digits alone". Leading or trailing spaces would now be refused. Whether `ConfigFile::GetValue` trims them still needs a look, so that "bag: 3 " with a stray space is not newly rejected. Empty text never reaches the parser, because `given` returns early.

The tests belong in `MissingFilesAndBadKeysStopTheSeries`, which already pairs config texts with exact error strings. I'll add a `bag: 3x` case expecting "cv.cfg: invalid value of bag parameter (3x): a whole number that divides 3 passes". I'll also add a `repeat: 1.5` case expecting "cv.cfg: invalid value of repeat parameter (1.5): a whole number that divides 3 folds". With three passes, the leading numbers 3 and 1 would both divide the total. So these cases fail only because of the trailing characters, which pins down exactly the strictness I'm adding rather than the divisibility rule that was already there.

While I'm in the test file I'll bring it in line with the project's formatter. That means dropping the stray blank line before the json include and wrapping the long `RuleFile` concatenation and the rule-text constants. It also means splitting the one-line `Write` helper and the inline `Case` structs onto several lines, and wrapping the long case entry for the `test%s` template. None of that changes behaviour. The same formatting pass touches `Print` and `PrintGrouping` in the scorer, and again the output text stays the same.

Nearby, the rule-file callers now pass on `RuleFileReader` warnings before checking whether the read succeeded. That is a separate concern, so I'll keep the tests here to the grouping keys.